A few lines in the storage engine, its tests and the file tests run past the project's line-length limit or are laid out differently from what the formatter produces. They need to be rewrapped to match the configured style so that format checks pass and future changes do not pick up unrelated whitespace noise. Behaviour must not change.

Several lines overflow the column limit: the requestWrite calls in the storage tests, the construction of the IceThread in IceRequest::start, and the IceWriter constructor signature. In the file tests, the malformed-name case table packs two initializers per line, aligned by hand. This is not the layout the formatter produces. The cause is probably that these lines were written or edited without running the formatter. Nothing in them is wrong apart from their layout.

I am running the project's formatter rather than wrapping the lines by hand, so the result matches what the check expects. That means splitting after the opening parenthesis, an argument or the assignment, with continuation lines aligned to the open parenthesis or indented. The case table gets one initializer per line. The arguments, their order, the casts and the table entries all stay exactly as they are, so nothing can change at run time. No new test is needed. The existing tests, including AWriteTakesTheBytesAsTheyWereWhenAsked and RefusesMalformedNamesAndUnknownAreas, should pass as before, and a formatter check over these files should report nothing.